When a formula names a variable in a different case from the record's key, for example `nombre` against a key `NOMBRE`, the compiled plan has to do a full case-insensitive lookup on every record it evaluates. A name the record does not contain at all is searched for again each time too. Formulas are evaluated record after record over sets whose keys stay the same, so this is wasted work on a hot path. A variable node should reuse what it found last time, whether the match was exact, in another case, or missing. It must still give the same answer a fresh lookup would after any change to the set's keys.

Today `nativo::BuscarVariable` takes the name and a mutable `pista`. It checks whether the entry at `pista` is a text key exactly equal to the name. If not, it calls `Posicion` for an exact match and updates `pista`. Failing that, it falls back to `BuscarSinCaja`. Only the exact hit is remembered. A case-insensitive hit goes through `BuscarSinCaja` on every record: a linear scan for small hashes, or the case-insensitive index for larger ones. A missing name pays for `Posicion` and `BuscarSinCaja` both, every time. Even the fast path compares strings.

What I want is a way to know that a hash still has the key layout the node last saw. Then the position found before, or the fact that nothing was found, can be reused without looking at any name. `ValorHash` already has `SelloActual`, made of `serie_` and `cambios_`. But `cambios_` moves on value writes as well, and records fed to a plan typically get their values rewritten between evaluations, so that stamp would invalidate almost every time. I'll add a second counter, `claves_`, and expose `SelloClaves()` as `{serie_, claves_}`. The counter is bumped when keys can change position or existence: `Anadir`, both `Borrar` overloads, `Vaciar`, copy-assignment, and `Truncar` when it actually cuts something. Assignment matters because it keeps this object's `serie_` while replacing every key. Borrar bumps the counter before it knows whether the key existed, which only costs a spurious re-lookup. `Asignar` on an existing key must not bump it; I need to confirm it reaches `Anadir` only for new keys.

For the case-insensitive path I need a position rather than a pointer. So I'll split `BuscarSinCaja` into a new `PosicionSinCaja` returning `std::ptrdiff_t` (-1 for none). It keeps the same scan below `kUmbralIndice` and the same probing of `indiceSinCaja_` above it. `BuscarSinCaja` becomes a thin wrapper, so its existing callers see no difference.

`NodoPlan` then carries a mutable `sello` alongside `pista`, with a sentinel `kNinguna` meaning "not found". `BuscarVariable` takes the node itself. When the node's stamp differs from the hash's, it redoes exact-then-case-insensitive, stores the position or `kNinguna`, and records the stamp. Otherwise it indexes directly. The callers in the native evaluator, `LeerHoja` and the remembered-plan reader change to pass the node. A node starts with a default `Sello{}`, so I should check that `NuevaSerie` never hands out a serial that makes a fresh hash equal to that. If it could, an untouched hash would wrongly read as "not found".

The edge cases that matter are layout changes that alter the right answer. An exact key added after a case-insensitive match was cached must now win. Removing that exact key must fall back to the other-case one. Truncation can drop the cached position past the end. Wholesale replacement by assignment keeps the same serial. Growing past the index threshold changes the lookup strategy. Emptying must yield misses, and a different hash must never reuse another's position. Plain value writes should keep the cache valid and still return the new value, since we index into the live entries.

The test should evaluate one formula naming two variables, both in another case than the record's keys, through one evaluator, step by step through those mutations. After each step it compares, twice each time, against a fresh evaluator that has no remembered positions. Any stale stamp then shows up as a differing result.